Two controls misbehave at their edges. In the list box, the row highlight does not follow the selection. After Clear, and again after RemoveItem scrolls the page up, the highlight can stay on a row that no longer holds the selected item, or more than one row can look selected. In the slider, bounds near the ends of the int range overflow. A slider spanning the whole int range places its thumb wrongly, reads the wrong value back from the thumb, and its step buttons can wrap past the bounds. The highlight should always mark the selected item, and sliders should work for any int bounds.

The slider does its range and step arithmetic in plain int. ShowFraction, SetValue and ThumbToValue each compute the range as m_maximum - m_minimum. With a minimum of INT_MIN and a maximum of INT_MAX, that subtraction overflows before it is ever turned into a float. ThumbToValue also clamps the step count to ±1e9 and then adds m_minimum in int. For a full-range slider, that cap is far below the real span of about 4.29e9, and the final addition can overflow too. The step buttons compute m_value - m_step and m_value + m_step in int as well, so clicking decrement at INT_MIN, or increment at INT_MAX, wraps around.

One way out is to reject extreme bounds when they are set. Callers may legitimately want the whole range, though, so I would rather widen the arithmetic. I will take the range and the value's offset from the minimum in 64 bits, and put the fraction in one helper so the two copies of that formula cannot drift apart. In ThumbToValue I clamp the step count as a double to just outside 0 .. range, add the minimum in 64 bits, and clamp the result back into int. The button handlers get the same 64-bit sum followed by a clamp. SetValue then clamps into the bounds as it already does. The float precision of a four-billion range is coarse, but the ends still land exactly, because the clamps pin them there.

A degenerate slider with minimum, maximum and value all at INT_MAX also needs to come out well. Its bounds must end up with the minimum one below the maximum, not wrapped around.

For the list box, I suspect the highlighted row index is kept separately from the selection. It is probably neither reset when Clear resets the selection, nor recomputed when RemoveItem moves the top index. In the case I care about, five items are shown three to a page and item 4 is selected, so the top is item 2. A click on row 0 selects item 2. Removing item 4 pulls the page up to top 1, which moves item 2 into row 1, yet the highlight stays on row 0. The highlight has to be derived from the selection and the top index whenever either one changes.

The tests should pin these cases down. Clear must leave only row 0 showing "_selected"; after a refill and SetSelected(1), only row 1. In the removal case, the top index must be 1, the selection must stay 2, row 1 must read " 3. c", and GetHighlightedRow must be 1. For the slider, the thumb must sit at 200 at INT_MAX and at 100 at INT_MIN. ThumbToValue must return those exact bounds at those positions, and the step buttons must leave the value at each bound unchanged.